The JACK playback end-to-end tests share one private jackd under a single fixed name for the whole suite. Since ctest runs every test in a process of its own, each test starts that same-named server anyway, and tests run side by side can probably collide on it. The dying-server test also needs a hand-made second server. And if jackd is installed but fails to start, the tests quietly skip instead of failing. Each test should get its own server, named after the test and stable from run to run. A start failure should fail the test.

Today JackPlayback starts one PrivateJackServer in SetUpTestSuite, named StableName("app"), logging to jackd.log under the test root. If jackd is missing, or StartServer returns false, sServer stays null, and SetUp turns a null sServer into a GTEST_SKIP with "jackd is needed". Every test but the dying one reads sServer->Name() for its JackTestClient and for the program's SetJackServer. AServerThatDiesLeavesTheProgramRunning cannot kill the shared server, so it builds a local PrivateJackServer named "app-dying". It kills that server, checks the program survives, then starts and stops it again. The comment there explains why: a killed server keeps its registry slot until one of the same name starts again.

The suite-level setup assumes many tests share one process. Under ctest each test runs alone, so SetUpTestSuite fires once per test process, and every process starts a server called "app". Nothing is shared, and parallel ctest runs probably fight over one name. The fallback also hides real trouble. When jackd exists but will not start, the tests report a skip, which reads the same as jackd not being installed.

So I move the server into the fixture instance. SetUp first calls E2ETest::SetUp and returns early if IsSkipped(), so a skip from the base class is respected. It skips only when FindProgram("jackd") fails, then starts mServer. The server is named StableName of the current test's name, taken from UnitTest's current_test_info, and logs to its own jackd-<test>.log, so parallel tests never share a log. The start sits under ASSERT_TRUE, so a broken jackd now fails the test. TearDown resets mServer. I could keep the suite-level server and just give it a unique name. But a per-test name says which test owns which server and log, it stays stable across runs, and it costs nothing extra given one test per process.

The dying test gets simpler. It uses mServer directly: it points the program at mServer->Name(), kills it, checks Running() and the exit code, then restarts under the same name so the registry slot is freed. The restart logs to jackd-again.log so it does not overwrite the first log. I drop the explicit Stop; resetting mServer in TearDown takes care of it. I still need to confirm that PrivateJackServer can be started again after Kill and that its destructor stops a running server. The dying test's restart relies on both.

Other spots need care. StartOnJack and the two client constructions switch from sServer to mServer. The static inline member becomes a plain member. The suite-level hooks and StartServer go away entirely. Since the test name is now part of the server name and log path, names with parameters or odd characters could matter. These tests are plain TEST_F names, so that is fine for now.

To check the change, each test should start its own server and the client should reach it by name. Missing jackd should still skip, and a server that will not start should fail. The dying test should still pass: the program stays running after the kill, closes with 0, and the same-name restart succeeds.